Downloads can only be saved under a bare name in the current directory, because the temporary file is always created there. Users want a downloaded file to land at a path inside a folder, e.g. one chosen by a save-as rule. It should still be written atomically and durably, and still refuse to replace existing files unless overwrite is on.

Today local_save_file creates its temporary file as "./.orvik-partial-<pid>-<serial>" in the current directory, links or renames it onto `name`, and then fsyncs ".". That only works for a bare name. If `name` points into another folder, the rename can cross file systems. The directory fsync would also miss the folder that actually holds the new entry. So I take the folder part of `name` up to and including the last slash ("" for a bare name). I create the temporary file there and sync that same folder. This keeps the link/rename atomic and makes the right entry durable. Creating folders is not this function's job: the folder must already exist, and the caller handles that before the save.

partial_name has to grow from 64 bytes to CAMERA_PATH_MAX plus room for the suffix. The header comment must state the new contract: the temporary file goes in `name`'s folder, the folder must exist, and `name` is at most CAMERA_PATH_MAX - 1 characters. The termination handler reads partial_name, so it must always hold a full path. Tests should cover:
- a bare name, which should behave as before;
- a nested existing folder, where no leftover temporary file stays in the current directory;
- a missing folder, which should fail with the open_label perror;
- overwrite on and off with an existing target.